In the built-in browser, dragging files onto a web page does nothing useful. That covers rows dragged from the shelf and files dragged in from another program such as a file manager. Sites that accept files by drag and drop, like upload areas and chat boxes, never see a drop event, so the only way to get a file into them is the site's own file picker. Pages in browser tabs should take dropped local files the way a normal browser does. Folders and very large files should be left out.

Today, connectBrowsing in BrowserView wires each new tab's WebView to the view's signals: open-in-new-tab, open externally, and so on. Nothing about the page's widget makes it take local file drops. A file dragged from the shelf or from outside lands on the widget and never becomes a DOM drop event that page scripts can handle. The FilePaste module already has paste, which delivers a list of PastedFile to a page in pieces of PieceSize. A drop is the same job with a different event sequence: dragenter and dragover on the element under the cursor, then a drop only if the page cancels dragover.

I want the drop handling to sit beside paste in FilePaste, not inside BrowserView. The view should only switch it on per page with a single acceptFileDrops call. That keeps the event forwarding and file reading out of the tab-management code, and it lets other web views use it later. Calling it inside connectBrowsing is the natural place because every tab passes through there once. The call takes the WebView by reference, as paste does. The default size cap of 100 MiB, with folders skipped, lives in the header so callers don't repeat it.

Edge cases that need care. A drag can mix folders and files, and only the files should go through. A file over the cap should be left out of the drop. Drop coordinates are in the view widget's pixels, so the page side has to map them to the element under that point. If the page doesn't cancel dragover, no drop event should fire at all, and the completion should report that nothing was delivered. I also need to check that the widget doesn't already consume drops itself, for example by navigating to a file URL, which would fight with this.

One other change in this file is the include of web/FilePaste.h. While I'm here I'm tidying the include order and re-wrapping the Reload and Zoom Out shortcut lines; their key sequences stay the same. For tests, I'd pin down three cases: the page's drop handler receives the dropped files, including mixed folders and oversized files that must be left out; nothing is delivered when dragover isn't cancelled; and every tab opened through the model gets drop acceptance.